When the shell runs scripts, there is no way to learn afterwards which script files the run actually read. This covers both the files run directly and the files they pull in as inclusions. Failed inclusions are logged, but successful reads leave no record. Tools that want to know a run's script inputs, for example to decide what to watch or what a result depends on, have nothing to go on. The shell should be able to keep, when asked, a list of every script file read during the run. Each file should appear once, named so that the name still points to the right file later in the run.

Today `aRunInterpreter` only tells the shell when a script file fails, through `ScriptFileFailed` forwarding to `NoteScriptFileFailure`. `aRunTranslator::LoadInclusion` calls `mivTranslator::LoadInclusion` and logs a message only for `NO_INCL_FILE` or `BAD_INCL_FILE`. A successful read is never reported. I want one shell entry point that notes a path, fed from two places: the interpreter, through a new `ScriptFileRead` hook, and the translator when an inclusion loads with a result of 0. I still need to check that the interpreter base actually calls such a hook, and I need to declare the new members in the header.

The inclusion case is awkward because the base `LoadInclusion` returns only a result code, not the path it resolved. Noting the raw `name` would be wrong whenever the file came from an inclusion directory. Changing `mivTranslator` to hand back the path would reach further into shared code. Instead I find the path again the same way the translator did. I use a local subclass of `mivSourceFile` that exposes `FindInclusionPath`, and copy `inclusionDirectories` into it. The name length needs care: a null name gives 0, a negative `nameLength` means the name is null-terminated, and otherwise the given length is used. If the lookup returns an empty path, nothing is noted. All of this runs only when noting is switched on, so runs that don't ask pay nothing.

In the shell I store the full path via `plat::FullFilePath`, because the run may change its current folder later. A file read again, say by a loop, is noted once. A linear search is probably fine for the handful of files involved. Tests should check several things. An inclusion found through an inclusion directory should be listed by its full path. A file run twice should appear once. A relative path should still resolve correctly after the folder changes. Failed inclusions should not be listed, and nothing should be recorded when the option is off.